When a command such as logout, quit or installing an update stops the running sync pass, the loop can take the sync lock back right after its cancelled cycle ends, before the waiting command gets it. The command then waits behind another whole cycle. A command that stops a pass should get the lock before the loop's next cycle.

Today each command stores true into AppState.cancel_flag with no lock and then blocks on the plain std::mutex sync_lock. The loop holds that mutex for a whole cycle and clears the flag once it holds it again. A std::mutex is not fair, so when the stopped cycle unlocks, the loop can relock at once and clear the flag. The command is then left waiting behind a full, uncancelled pass. I want a small lock type in its place. Commands would call cancel_and_lock, which raises the flag and records that a command is waiting. The loop would call lock_for_cycle, which waits until no such command remains and only then clears the flag. Adding a sleep or yield in the loop would only narrow the race, not close it.

logout, quit_after_sync and install_update move to the new type, and install_update goes through a CommandFrame. The comments on those functions, on run_cycle and on AppState need updating. quit_after_sync still releases the lock object and never unlocks. A test should hold a cycle, have a command raise the flag and block, then release the cycle and relock at once. It should check that the command finished first, that the flag stayed raised while the command held the lock, and that the next cycle cleared the flag. interrupted_cycle should be true only when a cycle was actually stopped.